When a raw image read is refused (bad dimensions, allocation failure, input too short or too long), the input file is left open, and in the short and long cases the pixel buffer is left allocated. For the command-line tool this does not matter, because it exits. The Python module, though, survives these refusals and keeps running, so every failed read leaks a file handle and possibly a large buffer. A refused raw read should leave nothing open or allocated, with the same messages and statuses as today.

ReadRaw opens the input and checks the dimensions: the byte count must fit in an int. It then allocates the buffer through AllocateLarge, seeks past skip, reads height rows and insists on EOF afterwards. Every failure goes straight to FatalError, which is noreturn. Until now that meant process exit, so the open FILE and the buffer never mattered. With the new stop handler an embedding program can unwind out of FatalError instead, and whatever was held at that point leaks. The other readers (ReadPgmHeader, the depth-like crop, the xor file) and Denoise are getting the same treatment, so this file should match.

Four call sites need the same cleanup, so I'll add one small noreturn helper. It frees the buffer (passing null where none exists yet), closes the file, then calls FatalError with the unchanged message and status. I'm not relying on RAII. The handler only promises not to return, and an explicit release before the call works whatever mechanism it uses to unwind.

The buffer comes from AllocateLarge. The fallback path shown there is std::malloc, but I still need to check that every path through it yields memory std::free may release. If not, the helper must use the matching release. ReleaseInputCopy is still called only on success, as it is today.

A test should install an unwinding stop handler and feed a raw read that is too short, then too long, then has bad dimensions. It should confirm the usual message and status arrive. It should also confirm no descriptor stays open and, under a leak checker, no buffer is lost. The tool's exit behaviour must stay identical.